Building libx264 parameters from encoder settings always uses the single fixed x264 preset. The benchmark compares x264 presets, so it needs the same settings translation on a preset it chooses. Existing callers must keep today's behaviour unchanged.

Today MakeX264Params hands X264Preset to x264_param_default_preset, together with X264Tune. It then applies the logging hooks and the values derived from the settings. A benchmark that wants to compare presets can't choose one, short of copying the whole translation. A copy would drift from what the encoder really does. The smallest fix is a third parameter, a const char* preset that defaults to X264Preset. Every current caller then compiles and behaves as before, and the definition passes the argument through in place of the constant. I keep X264Tune fixed, because the benchmark is about presets and not tunes.

An unknown preset name makes x264_param_default_preset fail, and that already maps to NV_ENC_ERR_GENERIC. The header comment mentions NV_ENC_ERR_INVALID_PARAM only for parameters libx264 refuses, so the two cases stay distinct. A test should check that calling with no preset argument matches calling with X264Preset explicitly. It should also check that a different valid preset still succeeds, and that a bogus name yields NV_ENC_ERR_GENERIC.